Redrawing after a put-back should not require building a whole SavedVertices, with its snapshot table and an AskedMoveSector member, just to reach a redraw. Callers such as PutBack only need the editor to redraw the move sector's surfaces, the stay surface and the map.

Today SavedVertices::JedUpdate(reach) walks the surfaces that `reach` gives up to LastSurface. It updates each one, then updates the last surface's sector, then the stay surface and its sector, and finally the map through jed_app_. A no-argument overload feeds it the `asked_` AskedMoveSector, and that member exists only for this overload. PutBack in another file builds a temporary SavedVertices purely to call that overload. Every SavedVertices therefore carries an AskedMoveSector, and PutBack constructs an object whose main job is the vertex snapshot table, which it never uses.

I'll move the body into a free quorvil::JedUpdate taking jed_app, objects and a reach. The member stays as a one-line forward. I'll drop `asked_`, its constructor initializer and the overload, and PutBack will build its own AskedMoveSector and call the free function. The redraw order itself stays the same. A test should check that PutBack still redraws every move-sector surface, the stay surface and the map.